A conversion run turns every kind of error into its own run-local failure by hand: drawing problems, settings problems and failed record writes are each caught and re-wrapped in a different way. Every failure should carry what it is about, so the run can report it the same way whatever part raised it.

Right now DrawingFailure derives straight from std::runtime_error and holds only a reason and a 1-based drawing line. The run wraps each exception type in its own private RunFailure struct. RecordCounter, for example, catches TextFileError and rethrows with a FailureSubject of RecordFile. Because DrawingFailure stands apart, the run has to catch it separately and guess its subject. I am adding a shared Failure base in text/failure.h that carries a FailureSubject, and DrawingFailure will derive from it, passing FailureSubject::Drawing along with the reason. It keeps line(), because the modern reader knows the offending line better than the run's cursor does.

Other code has to change with this. FailureSubject moves out of the run header. RecordPrimitiveSink no longer catches ValueRuleError. It catches Failure and rethrows anything whose cause is not Content, so a failed write is not reported as a drawing fault. The run can then turn any Failure into a user message with a single ReasonFor. Tests should check that DrawingFailure reports the Drawing subject and keeps both its line and what().